Nearly every test that builds a PDF in memory starts by writing the same catalog at object 1 and the same page tree root at object 2 by hand, with the kids list and count spelled out again each time. This is noisy and easy to get wrong. The tests should get this frame from one shared place on the test builder, so each test only states the pages it cares about.

The watermark tests, like the save, encryption, writer and render tests, open each document with two fixed objects: object 1 is a /Catalog pointing at /Pages 2 0 R, and object 2 is a /Pages node whose /Kids are listed by hand, usually with a matching /Count. That is copied dozens of times. In the writer tests the /Count is missing entirely. So I am adding one PdfBuilder method, PageTree, that takes the kid object numbers and writes both objects, with /Count taken from the size of that list. An optional string of extra catalog entries covers tests that need more in the catalog.

In this file I swap the two hand-written objects for PageTree({3}) in the unboxed-page test and the swapped-corners test. The pages keep their own /Parent 2 0 R, and the trailer still names /Root 1 0 R, so nothing the tests check changes. An empty list has to give "/Kids [] /Count 0", which the encryption tests rely on. The writer tests now gain a /Count they did not have before, and that still needs checking against their expectations.